A neighbour search for one huge periodic structure can try to allocate more memory than the machine has, either for its table of images or for its result. It only fails when the allocation fails, or the process gets killed. Such a search should be refused up front, with a clear message, once it would go past a sensible share of physical memory or of the address-space limit. Separately, the blocked one-structure path scans every row twice: once to count and once to write. When the indices fit in memory, the second scan should not be needed.

Right now the one-structure schedule decides between a whole list and AtomBlocks by calling expected_neighbor_bytes. That is a uniform-density estimate. Its only refusals are max_neighbor_entries and max_neighbor_images, so nothing ties a search's size to the memory the machine really has. StructureRowSearch also throws away what its count pass finds, so rows_into and write_rows have to scan again.

I'll declare neighbor_memory_budget_bytes in this header. It returns a quarter of physical memory, capped at half of RLIMIT_AS when a limit is set. The implementation file uses it in allocate_rows and append_structures, and probably in the image-table checks, so the refusal happens before anything is allocated. Tables and results below a 64 MiB floor never look up the budget, so small searches never touch sysconf or getrlimit.

StructureRowSearch gets an optional stage_bytes argument that defaults to 0, so existing callers keep today's behaviour. An unchecked search keeps up to that many bytes of indices from its count pass. A new forget_staged() frees them, and rows then get rescanned with the same entries. AtomBlocks can then count first and decide from the exact total rather than the estimate. If the list fits in half the budget, it writes the whole list from the staged indices; if not, it forgets them so only the list's blocks stay in memory.

Tests should check that staged and rescanned rows match entry for entry, that forget_staged leaves the output unchanged, and that a search over budget (for example under a small RLIMIT_AS) is refused with the counted total rather than failing on allocation.